The job editors for sync and the other job kinds each build their own copies of the same dialog pieces: the notify tab, editable combos, and helpers for naming widgets. The job editors should share one notify tab that reads its values into a job record the editor already holds, instead of returning a fresh one. Sharing matters because each duplicated copy tends to drift from the others.

The notify tab file carries its own `named` template, and its `typing_combo` builds an editable combo with `NoInsert` by hand. The shared dialog controls unit now offers a typing-combo builder that does exactly that, so `typing_combo` can call it and keep only its local `setMinimumContentsLength(30)`. The private `named` copy goes too. The shared unit's builders call `named`, so it is probably declared in the shared header, but I still need to confirm that the header actually exposes it. `ReadNotify` currently returns a new `TJobNotify` built from scratch. The editors now hold the tab and fill in a job record, so it is cleaner to write into the caller's object.

Changing `ReadNotify` to take a `TJobNotify&` means any field the tab does not set keeps whatever the caller already had. With the old version those fields were default-constructed. I need to check whether `TJobNotify` has fields beyond those assigned here (`useemail`, `mail_server_chosen`, `mailserverid`, `mailto`, `mailcc`, `mailsubject`, `mailattachlog`). If it has more, callers now keep them, which is the intent for an edit in place. The header declaration and every call site have to move to the new signature, including the sync editor's save path and any other job editors. A test should show a ShowNotify/ReadNotify round trip giving the same values. It should also show that reading into an existing record overwrites exactly the tab's fields, and that the combos stay editable with no insertion.